An equation read from a document may be one expression that still changes a variable through "++" or "--", and today the check lets it through. The check should stop such text and name the operator, without flagging "->", "a - -b" or "+" and "-" inside strings or comments.

Today readExpression walks the text token by token, the way the engine's lexer reads it, and collects names. That is enough to judge what a single expression may call. It never notices "++" or "--". Those are the only operators that can assign inside one expression, and they change whatever variable they sit beside. So the cleanest fix is to spot them in the same reading, not with a separate substring search. A substring search would wrongly catch "'a++'" inside a string and "% a++" in a comment. I'm giving readExpression an optional output that takes the first such operator. A small assigningOperator wraps it and returns "" when the text isn't one expression. The rules are: a '-' followed by '>' is consumed as one operator. A '+' or '-' followed directly by the same character is an increment or decrement. A blank or bracket between the two signs means they are just signs.

EquationCheck::stoppingName has to return this operator before it looks at any names. Tests should pin down postfix, prefix, inside brackets, after a number's exponent ("1e-5--q"), and the negative cases "->", "q->-1", strings, comments, and text that is not one expression.